User-facing error messages from the enhancement core name "Metal", which is a backend detail that means nothing to most users. Examples are "Metal合成用のリソースを確保できません。" and "Metalの合成コマンドを作成できません。". The messages should say "GPU" instead, so the wording is neutral and easier to localize.

The header comments for MetalTileComposer document what EnhancementError text its constructor and copy throw. Both messages name "Metal". The shared-texture message from MetalBufferView does the same, and so does the texture-cache message in the CompactEnhancer comment. I am rewording these to "GPU": "GPU合成用のリソースを確保できません。", "GPUの合成コマンドを作成できません。" and "ピクセルバッファをGPUテクスチャとして共有できません（status）。". The class names stay as they are, because only the user-visible text is changing. The comments in this header have to follow the strings so they don't document stale text.

At the same time, messages with numbers become format strings plus a numbers list passed to EnhancementError::invalid. This lets them be looked up in another language. The sharedTexture format must still produce the "（-6680）" status suffix.

The tests should compare the exact new strings. That covers the nullptr device construction, a rectangle outside the textures, and a 420v buffer refused with -6680. The constants where the messages themselves are defined probably need a look too.